The digit bar's channel-name search only matches case-insensitively for ASCII and Latin-1 letters. Names in other scripts, such as Greek ("ΕΡΤ Ελλάδα"), cannot be found when the user types them in a different case. The search should fold case in every script the receiver has letters for, so that viewers of non-Latin channels can find them by name.

Right now `folded` in the name search handles only A–Z and the Latin-1 uppercase range 0xC0–0xDE (skipping 0xD7), adding 32 to each. Anything else passes through unchanged, so typing "ερτ" never matches "ΕΡΤ". The receiver already carries a folding table for its charsets, and `charset_uppercaseTable` / `charset_fold` from charset_tables expose it. Writing another hand-made range for Greek, then Cyrillic, and so on would repeat data the table already holds. So `containsFolded` should fetch the table once per call and pass it into `folded`. If no table is loaded, the pointer is null and the search keeps the old ASCII/Latin-1 behaviour, so setups without the tables behave as before.

The test needs the real table. It points the host root at the built root, unloads any tables, switches to the resource archive, and asserts that `charset_loadTables` returns 1. It then restores the root, searches for the Greek lowercase text against a channel renamed to uppercase Greek, and expects exactly channel 15. Afterwards it unloads the tables and resets the loader, so other tests still see the table-less fallback.